The snapshot-name and duplicate-cleanup tests do not read like the rest of the test suite. They sit in the outer namespace, pull test helpers in one by one with using-declarations, and keep their own private way of listing a folder's entries. The numbered-copy test is a long run of separate assertions. The time-zone test builds a wordy message from six separate numbers. I want these tests to match the other engine tests in style and helpers, check the same things, and give failure messages that are just as clear but shorter. Nothing about the product's behaviour should change.

This file runs its tests inside namespace brindle. It reaches makeFolder, TemporaryFolder and writeFile through using-declarations, and it calls testing::inChildProcess with the qualifier. The other engine test files already live in brindle::testing, so they use those helpers without any qualification. This file also has its own namesIn helper, which collects the filenames in a folder into a set through FileManager. The only user is the duplicate-cleanup test, and that test then compares the set or its size. If I move the whole file into brindle::testing, the using-declarations and the explicit qualifier become noise, and I can drop them.

The duplicate-cleanup test first checks the names that remain, then checks only that three entries are left after a second call with an empty managed list. A count can pass even when the wrong things survive. The shared treeOf helper, which I expect comes with the testing namespace, returns a Tree of paths to contents, with folders marked "<dir>" as far as I can tell. I will build one expected Tree: manifest 2.json as an empty file, and Codex and codex 3 as folders. I will compare against it after both calls. The second comparison then pins down that removing with nothing managed really removes nothing, not just that three names are left. I need to check that Tree's form for empty files and folders matches how treeOf reports them. Once namesIn is gone, this file cannot collide with, or shadow, the namesIn the fixtures use.

numberedCopyBaseName currently has nine EXPECT_EQ calls, one EXPECT_FALSE for the space carrying a mark, and a loop of EXPECT_FALSE over the names that are not copies. I will turn all of these into one table of name and optional base name, where an empty optional means "not a copy". One loop then calls EXPECT_EQ on the optional with the name streamed. The comments about the full-width digit, one half, Roman numeral eight and combining marks should stay next to their entries. One edge case: the base name is compared as an optional against an optional built from a string literal, so the return type has to compare and print cleanly with gtest. The "latest \u03012" case has to stay an empty optional.

In the TZ test, ICU's year, month and day get compared one field at a time against localtime_r. On a mismatch the message is built from all six numbers. I will pack each date into a single yyyymmdd integer, ours from the calendar and theirs from the tm struct. Then one inequality decides, and the message shows both numbers. It stays readable and is much shorter. The U_FAILURE check still runs before the comparison, so a failed ICU read still reports "ICU failed for" plus the zone, not a bogus date.

Most of the body stays as it is, including the date-form checks, the zone list, the child-process isolation and the UUID test. Only the closing namespace comment needs updating. I should confirm that no name in brindle::testing clashes with something this file uses unqualified, such as snapshotDay or removeManagedDuplicateFolders.

The tests should still pin down exactly what they did before. The table has to keep every old case. The tree equality is strictly stronger than the old set-and-count checks. The TZ check fails on the same set of mismatches as before, because two different dates never pack to the same number.